The saved-pages index trusts its table over the folder. A listed copy whose file is gone or unreadable still shows, and a copy lying in the folder but missing from the table never does. At start the index should match what the folder really holds.

Today the writer can only rebuild from a list of entry addresses, through `rebuildFromFiles` with a `QList<EntryAddress>` and a plain `Status` result. Nothing compares the folder with the table. I want the writer to find the copy names in the folder that the table does not list, through `unlistedCopies`, built probably on `copyNamesIn`. It then takes those copies in from their files alone, given the `EntriesSource`, and returns how many it took in, so the start can log it. For the other direction, a protected `hasCopyFile` on the reader asks `savedCopyFile` whether the copy can be read, and forgets the entry when it cannot.

The edge cases are what sits under a copy's name. That can be a directory, a link pointing out of the folder, or a link pointing to another copy inside it. None of these should count as a copy, and each still needs checking. Tests should plant such files and pin down which keywords are shown after start and what gets logged.